The effects browser's cells don't fit cleanly in the list. The list's scroll bar is a wide grey slot that lies over the right column of thumbnails. The selection mark is a translucent face with a thick yellow edge, drawn over a rectangle inset from the whole cell, and it does not follow the thumbnail. The names are grey at a point size. The wanted outcome: thumbnails sit flush left in each cell and stay clear of a slim scroll knob. Selection shows as an accent-coloured ring following the thumbnail's rounded corners, plus an accent tint behind a brighter name. Long names should stop short of the tint's ends.

Today a BrowserEffectItemView places its thumbnail at kThumbnailFrame, which is (2, 26, 120, 94), and the name at (2, 4, 120, 20), both two points in from the left. The SelectLayer is built with a frame derived from the cell, (7, 5, width-14, height-10). It fills a rounded rect with a pale translucent colour and strokes it 4 wide in translucent yellow. Nothing ties that mark to the thumbnail. When setShowsName moves the thumbnail, the mark stays put. The name is drawn at 11 points in a light grey and elided to the full name width. In the scroll view the knob track is a 7-point grey slot that lies over the right column's thumbnail.

I want each thumbnail flush at the cell's left and the leftover points on the right to act as a gap. Beside the right column, that gap becomes the strip the scroll knob runs in. The gap is one constant, kColumnGap, on the item view's header, and the scroll view reads it too. I derive both frame widths from kWidth minus kColumnGap, which keeps the 120-point thumbnail and leaves a 4-point strip. The scroller keeps its 7-point hit area for easy grabbing, but it only draws a 3-point knob centred in that strip, inset a little from the ends. It gets a brighter colour while dragging, so mouseDown and a new mouseUp toggle a flag and redraw. mouseUp still passes the release on up the chain.

For the selection mark, I considered keeping the whole-cell overlay with a new colour. The catch is that a ring around the cell needs room outside the thumbnail, and at the cell edge it would clip or run into the scroll strip. Instead I give SelectLayer the thumbnail frame itself and stroke inside it. The thumbnail draws one point inside its frame, so the 2-wide ring is inset by 1 + width/2. Its radius is the thumbnail's corner radius minus width/2, so it lies along the thumbnail's rounded edge. That means the corner radius must be shared. It moves from the image view's .cpp anonymous namespace to a public kCornerRadius on BrowserEffectImageView. The colour comes from platform::accentColour in ControlsStyle. setShowsName must move selectlayer_ along with beiview_, or the ring drifts when names are toggled.

The name half of the mark is drawn in the cell's own draw. When marked, I fill a pill-shaped accent tint at 35% alpha behind the name field and switch the text to white. Because draw now depends on isLayerShown, setLayerShow and setLayerHide must call setNeedsDisplay on the cell itself. Hiding the subview alone would leave a stale tint.

For the text I use a pixel size of 12 rather than a point size, so the name's size is set in pixels, not points. I elide to the width minus the field height, about half the height at each end, so long names end short of the pill's rounded caps. The text stays centred in the full rect. An empty name, or names turned off, still returns early, so no tint is drawn then either.

A test should build a BrowserView at 248 wide and check that, for both tab sizes, the right column's thumbnail, converted to the list's coordinates, ends at or before 248 minus kColumnGap. It should also check that the width is 120 and that the stored browse image size comes out as 120 by 94. Since the test is there anyway, it can confirm the tabs sit in one seamless row inside that column and above the list.